With very large shape parameters, the beta distribution's CDF and quantile routines lose accuracy or overflow. Near the mean, the rounded mean already carries an error worth many standard deviations. A stable large-shape approximation is wanted so results stay meaningful for huge a and b.

This header declares the beta helpers: stats_d_beta, stats_d_log_beta, stats_d_beta_incomplete and l_alnrel. When both shapes are enormous, the distribution's standard deviation shrinks toward roughly 1/sqrt(a+b). The quantity that matters, x minus the mean, then comes out of a cancellation in which the rounding error of a/(a+b) alone is worth many standard deviations. Forming moments the naive way can also overflow, since products like a*b or (a+b)^2(a+b+1) blow up. So I need a switch-over threshold, kBetaNormalShape, set at 1e8, beyond which I treat the distribution as normal with a skewness correction. The error of that correction is of order 1/min(a,b).

I also need two helpers. l_beta_normal_form returns mean, sd and skewness, computed in a scaled form that cannot overflow. l_beta_offset computes x − a/(a+b) directly, for example as (x·b − (1−x)·a)/(a+b), so its error is relative to the offset itself. The cdf and quantile code probably needs a check of its call sites so they route through these helpers past the threshold. Tests should cover continuity at the threshold and symmetric cases giving zero skewness. They should also check offsets near the mean against high-precision values, and confirm finite moments for shapes near DBL_MAX.